The X11 compositing watcher has its own private helper for interning atoms by name. The same job is probably needed in other X11 code under the Linux platform layer, so keeping a file-local copy invites duplicated and drifting implementations. Atom interning should come from one shared place that this watcher and other X11 code can use, with the watcher behaving exactly as it does now.

Today the file defines a non-static `intern(connection, name)`. It sends `xcb_intern_atom` with only_if_exists set to 0, waits for the reply, frees it, and returns `XCB_ATOM_NONE` if no reply arrives. `X11CompositingWatch` uses it once, to resolve `_NET_WM_CM_S<screen>` from `screen_number()`. It then returns early on `XCB_ATOM_NONE` before setting up the XFIXES selection watch. Nothing here is broken. The aim is reuse: other X11 code will probably need the same lookup, and a per-file copy tends to be duplicated. I want it in a shared header under framework/platform/linux.

I move the helper into `x11_atoms.h` as `intern_atom`, include that header, delete the local `intern`, and switch the one call site. The shared version must keep the contract this caller relies on. It takes a `std::string` name, does a blocking round trip with only_if_exists false, and returns `XCB_ATOM_NONE` on a failed reply. The early return depends on that. I also need to confirm the shared function is visible here: its namespace has to match, or the call needs qualifying. Other files probably gain callers later. A small test of the shared helper should check that a known name resolves to a nonzero atom, and that the compositing selection still works when a compositor is present and when none is.